A few spots in this string-helper file don't match the project's formatting style, so running the formatter over it produces a noisy diff that gets mixed into unrelated changes. The Turkish letter folding switch puts each case and its return on one line. The hex digit lambda puts its if statements and returns on one line. One boolean in the URL encoder is wrapped at a different point than the formatter chooses. I want the file to be formatter-clean, with no change in behaviour, so later edits here show only real changes.

Right now FoldTurkishLetter is a switch over the character's code unit. It maps the lowercase letters ğ, ü, ş, ö and ç to plain ASCII lowercase. It maps Ğ, Ü, Ş, İ, Ö and Ç to ASCII uppercase, and it also maps dotless ı to uppercase 'I'. Every other character is returned unchanged. Each case and its return sit on one line with a trailing comment. The digit lambda in HexToBytes does the same thing with single-line if/return pairs. In UrlEncode, the plain condition breaks after the digit-range test rather than balancing the four clauses. None of this is a bug. It just isn't what the formatter emits, so any touch to the file drags these lines into the diff.

My plan is to reformat these pieces to the formatter's output. Each case label goes on its own line, with the return indented beneath it and the letter comment kept beside the return. The if bodies go on their own lines. The plain expression is rewrapped so the letter ranges come first and the digit range joins the ASCII keep check on the continuation line. I won't restructure anything, for example by turning the switch into a lookup table or the lambda into a shared helper. That would mix a semantic change into what should be a whitespace-only cleanup, and make the review harder.

Because the change is meant to be purely cosmetic, I need to check that every case value and return literal is the same. That includes the odd mapping of ı (0x0131) to uppercase 'I', which I'm keeping as it is rather than "fixing" in passing. The order of the ORed clauses in plain stays the same, and the b < 0x80 guard stays tied to keep.contains(c).

Existing tests, if any, for folding, hex decoding and URL encoding should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may get similar cleanup, but that is separate from this one.